When a project is opened and saved again, a box whose component is in the catalogue loses the fields it was stored with that the board does not show: a note in Descripcion, Tipo, Cantidad, Coste and Escalar1. Only boxes without their component keep them. Every box opened from a project should write those fields back unchanged, whatever its component's state, so that a round trip does not quietly drop data.

Today the loader in filas_a_pizarra decides what each row is in stages. It first rejects empty or over-long codes, then checks esFilaDeCajaPorSusCampos, then the settings and annotation codes, then asks LectorCajas::esCaja(f, false), and finally checks the continuation and format codes. On save, filaDeCaja copies the stored Escalar1, Tipo, Cantidad, Coste and a non-pair Descripcion only when caja.sin_componente is set, so a box with a known component loses them. I will give the board's Caja a kept row, fila_guardada, for every box opened, and make filaDeCaja take from it whenever it is there. Tipo and Descripcion pass through campoTexto so they fit kTamTipo and kTamDescripcion. sin_componente then only needs the catalogue lengths the box was opened with, which medidasDeCaja reads directly.

While I am here, deciding what a row is moves into the shared claseDeFila, so that the copy's filas_copia can use it too. LectorCajas keeps only esComponente, which claseDeFila calls back. Its look-up is cached so that leer can reuse it for the same row. Rows with too long a code become their own class and are counted separately from rows with no code. The file's opening comment needs to say that every box keeps its row. Tests should open a box whose component exists with a note, Tipo, Cantidad and Coste, save it, and get those fields back. They should check that an over-long Tipo or Descripcion is cut to its field size, and that a long-coded box row and its format rows are passed over and counted.